Exporting documents from the Wawi to DATEV has two gaps. The company VAT ID known to the Wawi never reaches the DATEV writer settings, so the export cannot use it. The batch export also gives the user no progress feedback while it runs, which can take a while. The export should carry the VAT ID and show a progress display captioned "Beleg-Import" during the batch run.

In TDMMain::ExportDocuments I build a TEXTFExport writer from TDATEVWriterSettings::From using the DATEV, JTL, edition switch and flag settings in GlobalLocal. Nothing Wawi-specific goes in, so the company VAT ID held in ProcessWawiInfo() is never passed on. I plan to hand ProcessWawiInfo().CompanyVATID to From as an extra argument. That means From's signature has to accept it and store it in the settings, and every other caller of From needs a look, probably to pass an empty value or rely on a default. I should also check what ProcessWawiInfo() returns when Wawi data is missing, so an empty ID does no harm.

For progress, I create an IProgress with CreateProgress, set its caption to "Beleg-Import", and put the raw pointer into options.Progress before calling ExportBatch. Holding it in a const unique_ptr inside the block keeps it alive for the whole ExportBatch call and frees it afterwards. The options struct needs a Progress field, and ExportBatch must accept a null value for its other callers. Tests should check that the VAT ID lands in the writer settings and that ExportBatch works with a progress object and with none.